The UTF-8 to Windows-1252 encoder is private to the WAV tag writer. Other formats that fall back to Windows-1252 (APE, WAV INFO) cannot reuse it. I want it exposed next to cp1252ToUtf8 in the shared text helpers, so any writer can test whether a text fits Windows-1252 and encode it.

Right now the WAV tag code keeps its own table of the Windows-1252 characters for bytes 0x80 to 0x9F, with 0 marking the undefined ones. It also has toCp1252 in an anonymous namespace. That function walks the text with nextCodePoint. It maps code points below 0x80 and in the range 0xA0–0xFF straight to bytes, looks everything else up in the table, and returns nullopt for any character that has no byte. The decoding side, cp1252ToUtf8, already lives in the shared helpers. That is the natural home for the reverse direction. Leaving the encoder in one file would push the next writer to copy it.

I'll declare utf8ToCp1252 in the header, which now needs <optional>. The body moves unchanged into the helpers source. That source probably already holds the high-byte table for cp1252ToUtf8, which needs a look. Then TWAVTag::EncodeValue calls the shared function, and the local copy and table go away. Tests should pin down these cases: plain ASCII, a Latin-1 character, the euro sign mapping to 0x80, a character outside Windows-1252 giving nullopt, and round-tripping through cp1252ToUtf8.